When a capture lists its tape files, each file record gives only its position, name and verdict. Nothing says how far the tape runs from nominal speed or how much its pulses scatter. Each listed file should also carry those health figures, taken from its pilot or lead-in. That way a user can tell a worn or mis-speeded tape apart from a bad dump.

Right now the tape index hands its sink a tape_file_event that holds the header's tick, the 16-byte name and a tape_verdict, and nothing else. A separate health measure is coming that reads pilots and lead-ins from the same sample stream. So the cheapest route is to let each record copy the figures from that measure, not to teach the index to measure pulses itself. I add a tape_health_figures member to the event and a const tape_health pointer on the index that points at the capture's measure. When the pointer is nullptr, records simply carry zero pulses, the same as when a file's pilot was never measured. That keeps existing callers of tape_index_init working unchanged.

The constraint is ordering: the measure has to be fed each sample before the index, or a record could take figures that don't yet include its own pilot. I state that in the init comment. The sample pass probably needs to set index->health and feed the measure first. A test should check that records come out with zero pulses when health is unset, and that a file behind a measured pilot carries non-zero figures.